Today, when the settings file cannot be written, for example because the disk is full or the file is not writable, changes are lost and the user is never told. The user should hear about it once, with the file's path. The settings file and its folder should also be readable only by their owner, including files that older versions left open to others.

At the moment TessavornStart::start checks the single-instance lock, sets SQLITE_TMPDIR and builds the main window with a pointer to settings_, but it does nothing about settings writes. The store drops a failed write without a word, so a full disk or a read-only file quietly throws away the user's changes. The store now has a write-failure handler that is called once, shared by its copies, and a makePrivate call that takes group and other rights off the file and its folder. That makes start the place to wire both up, right after the lock check and before the window gets the store.

I route the error through prompter_.error so the message looks like the other start errors. I make it translatable and show the path with QDir::toNativeSeparators. Because the store tells the handler only once, a burst of failed writes produces one message, not many. I place the call after the lock check, so a refused second copy changes no rights and installs no handler. The lambda captures this, which assumes the TessavornStart object outlives the settings writes; that still needs a look. A test should check that a blocked settings path gives exactly one error to the prompter.